The PDF name verification tool and the export tool each carry their own copy of the text-field dialog logic. That covers filling the fields, taking a confirmed field, refusing text that is too long, greying and re-enabling fields, repeating the dialog on Back, and keeping a failing callback's error code. The copies can drift apart, and a fix in one tool silently misses the other. I want both tools to share one implementation, and the verification tool must behave exactly as it does today: same limits, messages, log lines and results.

Right now the verification tool defines everything for its dialog locally. `show_field` writes a first text into a dialog item and copies it into the tool's buffer. `take_field` asks the styler for the item's value. If that text is longer than `TEXT_MAX` it refuses it whole with a message and a log line; otherwise it copies and logs it, frees the value and greys the field. The apply callback makes every entry of `field_items` sensitive again. `name_dialog` creates the dialog in a loop. It repeats on Back, ends on Cancel and on the pick response, and on `UF_UI_CB_TERMINATE` it puts the stored `callback_error` into `error_code`, because the dialog itself only reports that termination. The export tool has a near-identical set of the same functions, with five fields instead of two.

The need comes from that duplication. Both tools rely on the same contract: a callback failure is reported, remembered, and turned into the run's result. Keeping two copies of that contract is how one tool ends up returning 0 after a failed callback while the other gets it right. So I am moving the logic into a shared `common/text_dialog` module. It will have a `text_dialog` description holding the field names, their count and the reporting function, plus `show_text_field`, `take_text_field`, `apply_text_fields` and `show_text_dialog`. Each tool then keeps only its own field list, its construct defaults and its log formats.

I am putting the report function in the description rather than having the module call `report_error` directly. That matches how the component selection helper is already passed a `.report`, and it keeps the module free of any one tool's reporting. The callback error state probably belongs to the module as well, reset at each dialog creation just as `name_dialog` resets it now. A single global `callback_error` shared by tools that run one at a time would also work. But tying it to the dialog keeps the reset and the restore in one place.

Text sizes are the subtle part. `TEXT_SIZE` and `TEXT_MAX` become aliases of the shared `DIALOG_TEXT_SIZE` and `DIALOG_TEXT_MAX`. The buffers `fpdf_name`, `add_fpdf_name` and `assembly_name` are declared with `TEXT_SIZE`, and the shared take function probably expects arrays of exactly that size. So the tool's constants must come from the shared ones, not be restated. `assembly_name` is still cut to `TEXT_MAX` from the part number, so that bound must be the same one the dialog enforces. `field_items` now has to be declared before `name_fields`, which refers to it, so it moves above the construct callback.

The edge cases to preserve are these. An overlong field is refused without greying it and without changing the buffer, and its callback still returns 0. A failure while freeing the value, or while setting text or sensitivity, returns 1 and gets reported. Back shows the dialog again. `verify_file` still loops when `compose_fpdf_path` fails and still returns `error_code` when the dialog does not go on. The dialog path and the callback table with `CALLBACK_COUNT` stay in this tool and are passed in.

Tests should pin down the following. A terminate after a failing callback makes the run return that callback's code, not 0. An overlong text leaves the previous name and the field's sensitivity untouched, and it logs the refusal. Apply re-enables exactly the fields listed, two here and five in the export tool. Back re-creates the dialog, while Cancel and Pick end without error. A create failure yields a failed step with the error reported. The confirmed name logs with the tool's own format string.